The rules for stepping through SFF records (page headers, the end-of-document pair, escape rows, short rows, blank-row skips, user information and bad-row markers) are written out separately in the document walker used to check SFF output, in the decoder's page indexer, and in the code that finds where a document ends before appending to it. Each copy handles truncation and unreadable bytes slightly differently, so they can disagree about the same file. The walker should read records by the same rules as the rest of the fax code. Its verdicts and fault messages should stay as they are.

WalkSff checks for a version 1 header, then starts at the first-page offset in bytes 10 and 11. It steps through records by hand. 0xFE with a nonzero length is a page header, and it records the resolution byte after the length. 0xFE 00 ends the document, and the walk is complete only if that pair ends the data. 0x00 carries a two-byte little-endian length. Types up to 216 are short rows, types up to 253 are single-byte blank rows, and 0xFF carries a one-byte length. Page headers, and the length bytes of escape and 0xFF records, stop with "cut short" when they do not fit, but a short row, or an escape or 0xFF payload, simply advances `at` and lets the loop condition end the walk. The decoder's Index and WalkToDocumentEnd have their own copies of this same table. The decoder's Cursor also returns 0 on a read failure, which is indistinguishable from the escape type.

I'm moving record parsing into one place, sff::ReadRecord in fax/SffRecords.h, and making all three callers use it. ReadRecord takes a byte accessor, a position and the document size. It returns the record's type, its payload offset, its length and the offset of the next record, or nothing if the record does not fit or a byte cannot be read. A byte accessor that returns int, with -1 for unreadable, lets the decoder's window, the appender's file reader and WalkSff's in-memory string share it. That is why Cursor::At now returns -1 instead of 0. I could have left WalkSff alone as an independent check on the others. But a test helper that quietly disagrees with the decoder about truncation is worse than one that matches it. The header checks also move onto kDocumentHeaderSize, HasMagic and FirstPageOffset so the 20-byte size and the magic are not restated.

The walker's contract has to stay the same. The "inPage" flag becomes "resolution is still empty", which is equivalent because the flag was only set when a resolution was pushed. Page data before the first header is still rejected before ReadRecord is asked. The end pair still needs `next == size` for completeness, with the same fault text otherwise. A record that ReadRecord refuses becomes "cut short", and that now includes a short row running past the end, which is the same outcome as before. Positions become int64 to match the other callers.

Tests should cover each record kind cut off at the end of the data, with "cut short" as the expected fault. They also need a page header whose length byte is missing, trailing bytes after 0xFE 00, a row before any header, a too-small or wrong-magic header, and the resolution bytes collected across several pages. The decoder's behaviour when a read fails mid-record probably deserves a test too, now that it reports truncation instead of reading an escape.